Committing a group of replacement files can hang forever. Before it renames anything, the commit takes an exclusive lock on each target directory and waits for it with no limit. Any user who can read a directory can take that lock and keep it, so an export writing there never finishes. A directory reached by two paths, such as a bind mount, is also locked twice, and the second lock waits on the first. The commit should wait only a few seconds for each directory. If it cannot get a lock in that time, it should carry on without it and still rename its files all or none.

Today `DirectoryLocks` takes the directory strings and sorts them. It drops duplicate strings, opens each directory and calls blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. The lock is there so that groups committed into the same directories run one at a time. But a directory lock is open to anyone who can open the directory for reading. Another user holding even a shared lock stalls the commit with no end. There is a second cause as well. Deduplicating by string misses one directory reached through two paths. Its second `flock` is on a separate open file description, so it conflicts with ours and waits for ever.

For the alias problem I want to identify directories by what they are, not by their names. After opening each one I'll `fstat` it and keep a list of (dev, ino) paired with the fd. If the pair is already in the list, I close the new fd and skip it. If `fstat` itself fails, I also close the fd and skip that directory. A lock I can't identify can't be ordered safely, and a commit already carries on when a directory cannot be opened. The anti-deadlock ordering then has to move from the path strings to this list. Sorting by (dev, ino) gives every group one shared order, and that order stays the same across paths. So the sort happens after opening, not before.

For the wait, an alarm or a signal-interrupted blocking `flock` would be fragile in a library. Instead I'll poll with `LOCK_EX | LOCK_NB` in a small helper, `LockBefore`. It retries on EINTR and gives up on any error other than EWOULDBLOCK. Between tries it sleeps with exponential backoff, starting at 500µs and capped at 20ms, and it never sleeps past the deadline. There is one deadline for the whole group, `kMostLockWait`, set to three seconds and taken once before the loop. That keeps the total wait bounded rather than multiplying by the number of directories. The return value doesn't change what we do: the fd goes into `mHeld` either way, and the destructor closes it, which drops a lock if we had one. A lock held that long by someone else is almost certainly held on purpose or by mistake. Going on unlocked only gives up ordering against other groups. The all-or-none rollback in `CommitTogether` does not depend on the lock.

Because the constructor no longer moves the vector around, it can take a const reference. The call site in `CommitTogether` then passes `directories` without `std::move`. I'll need `<chrono>`, `<thread>` and `<utility>`. The class comment has to describe the new behaviour: the dev/ino identity, the time-limited wait, and going on without a lock. The header comment on `CommitTogether` also needs to say that a group waits a few seconds at most and then proceeds, or does without the lock where it cannot take one.

Edge cases: an empty directory string still maps to "/". A directory that cannot be opened is still skipped. The destructor probably just unlocks and closes `mHeld`, which still fits. Only fds that were actually opened and not duplicates end up there, so none is closed twice.

Tests should fork a holder process, dropping to an unprivileged user when running as root. It takes `LOCK_SH` on a target folder and keeps it until told to let go. The test then checks that a group commit into that folder finishes in well under the holder's lifetime, and that both files take their new contents. A second test should commit a group whose files sit under two paths to the same directory, using a bind mount where allowed. It should finish without hanging. A helper that tries a non-blocking exclusive lock can confirm the folder is really held during the first test and free afterwards.